The trend ("ﾁｬｰﾄ") page holds only region boxes. It has no way to draw a trend indicator over a data set's price chart, and the oscillator page has no command either. Users need a command per data set that picks an indicator and a region range, draws the price chart if needed, and draws the indicator in one step. "復元(&U)" should then put back the image from before the whole command, not the image in some intermediate state. The region-clearing buttons there should work on the same region boxes as the basic settings page.

Today `ShowPriceChart` returns nothing. If `showing_price_chart_` is already set, it returns at once. Otherwise it calls `TakeUndoSnapshot`, which enables undo and copies the chart image to the clipboard. It then draws inside `Guarded` and clears the flag. `ClearRegions` takes a whole `BasicSettingsPage` and reads its `from` and `to` boxes. Both fit the old model, where the price chart was the only drawing command. The indicator commands I'm adding, through `RunIndicatorCommand`, probably need to make sure the price chart is shown before drawing over it. They also need to know whether that worked, because the display can be refused (re-entry) or fail inside `Guarded`.

So `ShowPriceChart` will return a bool. On re-entry it returns false. Otherwise it returns `DataOf(data_number).chart_shown`, the data set's own record of whether the chart is up. I use that field rather than a success flag set inside the lambda, because it describes the resulting state whatever path `Guarded` took. The indicator command takes its undo snapshot first. If the nested price chart display then took another snapshot, the clipboard would hold the bare price chart and undo would lose the pre-command image. I add `ShowPriceChartWithoutSnapshot`, which sets `snapshots_suppressed_` around the call and then restores the previous value rather than clearing it, so nesting still behaves. `TakeUndoSnapshot` still enables the undo action but skips the clipboard write while suppressed. I chose this over a snapshot parameter on `ShowPriceChart` because `ShowPriceChart` stays the one-argument command that the buttons call, and the suppression lives where the snapshot is taken.

`ClearRegions` will take two `QLineEdit` references instead of a page. That way the trend page's `CommandPanel` boxes (edcv1/edcv2, ed2cv1/ed2cv2) and probably the oscillator panels can reuse it. `Button4Click` and `Button17Click` will pass the basic page's boxes. The header declarations change to match, and the new trend and oscillator button handlers still need to be connected. `snapshots_suppressed_` has to be declared, presumably defaulting to false.

Tests should pin down several things. Undo after an indicator command that had to draw the price chart restores the image from before that command. The suppression flag ends up restored. A re-entrant `ShowPriceChart` returns false and does not redraw. The return value tracks `chart_shown`, including when loading failed. Clearing regions through either page's boxes whitens the right area.